The tool only understands Windows ICO and CUR files. OS/2 icon and pointer files (single images and bitmap arrays) and old Windows 1.x and 2.x icon and cursor files are rejected as "not an icon or cursor file". ICO bitmaps at 16 bits per pixel, with or without bit fields, also fail. So do palettes shorter than their depth allows. Other images, such as BMP, PNG, GIF or JPEG, get the same vague message. I want all these icon kinds listed and converted. Missing palette entries should come out black. Misnamed files of a known other format should say what they are.

Today the header assumes a single kind of file. `icon_file` carries a `cursor` flag for the whole file, taken from the ICO type 2, and the directory's planes and bit count stand in for the hotspot. `icon_entry` knows only an offset and a byte count. It also knows whether the data is PNG. `read_bitmap` assumes what follows is a BITMAPINFOHEADER, then a palette of 4-byte entries, then colour rows and mask rows padded to 4 bytes, bottom row first. `icon_image` mirrors that header field by field. `decode_bitmap` handles depths 1, 2, 4, 8, 24 and 32 only. The loader rejects anything whose first bytes are not an ICO header.

The OS/2 and Windows 1.x formats keep the same three blocks, only elsewhere and shaped differently. OS/2 puts the mask pair and the colour bitmap after separate headers, and its palette entries can be 3-byte triples. Windows 1.x stores AND then XOR rows, top row first, with its own row length. So I record per entry where each block lies: `palette_at`, `pixels_at`, `mask_at`, the stored palette entry size, a row length (0 meaning padded to 4), `top_down`, and a `store` kind. `read_bitmap` then gathers the blocks into the ICO layout that `icon_image` already describes.

The decoders keep a single path for every format. That is better than writing a decoder per format. `icon_image` sheds header fields nobody decodes from, such as resolutions, planes and image size. It gains `palette_count`, plus `masks` for 16-bit images.

The cursor flag moves onto the entry. An OS/2 bitmap array can mix icons and pointers, so one flag per file no longer fits. Reading every image becomes `read_entries`, which dispatches on `kind_of`. `kind_of` looks at 16 bytes:
- An ICO header.
- An OS/2 two-letter type ("IC", "CI", "PT", "CP"), either directly or after "BA" at offset 14.
- A Windows 1.x header: first byte 1 or 3, second byte at most 2, nonzero width and height, and a row length of at least (width+7)/8 bytes.

Otherwise it names a known magic such as BM, PNG, GIF, JPEG or RIFF, and the loader uses that name in its message. I also keep a per-entry `fault` so header problems found while locating the blocks can rule an image out. How `entry_fault` should use it still needs a look.

Edge cases I have to handle:
- **Short palettes.** Entries past the stored count read as black, but gd palettes are limited. `decode_palette` should resolve black only when an unmasked pixel actually uses such an index. Otherwise it would waste a slot the transparent colour may need.
- **16-bit pixels.** Without bit fields, 5-5-5 is the default. With compression 3, the masks come from after a 40-byte header, or from inside a larger one. Each channel scales as value*255/max, rounded down. A zero mask gives 0.
- **Larger headers.** A header size of 108 or 124 is trusted only when it fits in the file.
- **Budget.** Pixels past the end of the file must still be charged against the budget, wherever the blocks now lie.

Tests should cover each kind as a file named app.ico:
- An OS/2 single image and a bitmap array.
- A Windows 1.x icon and cursor.
- A 16-bit image with the default masks and with explicit fields, including masked pixels.
- A palette picture whose pixel indexes past a short palette and must come out black.

Each PNG should be checked pixel by pixel, and the listing lines where they matter. The rejection messages for BMP, PNG and the other known formats should be tested too.